The SdlMenu test that drives real pointer and key events gives up too early on a busy machine. It probes for the host window's position on the X screen for only about a second, but mapping the window can take seconds. It should wait long enough to stop failing spuriously under load.

Right now the test probes where the host window sits. It moves the pointer to 600 + attempt, 500, pumps for 50 ms with win16::RunUntil and reads GetCursorPos. Once the cursor leaves 320,240 it derives the offset. There are only 20 attempts, so the wait is roughly a second plus overhead. On a loaded machine the window isn't mapped yet, found stays false, and the test fails for a reason unrelated to the menu code. The same loop appears in the other SDL and drag tests, so I'm changing all of them alike.

I'm raising the cap to 100 attempts instead of adding a sleep or a separate wait-for-map step, because the loop already polls. The catch is that 600 + attempt would then walk the pointer 100 pixels right. The original nudge was only to make each move differ, so I'm using attempt % 20 for both the move and the offset calculation. That keeps the pointer inside the same small band and keeps the offset consistent with where the pointer was actually sent. Success still needs the cursor to have moved off 320,240.